When the executable's folder flips between read-only and writable from one start to the next, the program can end up with a results store in two places: beside the executable and in the per-user data folder. Today it picks a folder from permissions alone. So it can silently go back to an older store and hide newer results saved in the other place during the other period. The program should stay with the store it last used and carry the newer results over without writing over the older file. It should tell the user once, in the window or on the command line, when two differing stores exist.

Today `programFolder` takes only the `--data-dir` value and an error stream. It builds the machine's places, calls `programfolder::choose`, prints any warning and returns the path. The choice has no memory. Nothing records which folder held the store last time, and nothing records whether a difference between the two stores was already told. So when the executable's folder becomes writable again, the choice falls back to it with its older file, and results saved in the user folder are left aside without a word. The reverse case, going read-only again, has the same gap.

The decision itself belongs in the programfolder code. It compares the two stores by bytes and modification time, and it fills in what the caller should remember and what it should tell. The caller's job is persistence. I'll pass `UserSettings` into `programFolder`, load the remembered folder and the told difference into `Places` under `settingkeys`, and write them back only when they change. `StoreFolder` is written whenever the choice names a folder that differs from the remembered one. `StoresTold` is written only when no `--data-dir` is given, so a one-off explicit folder does not clear the record of what was already said about the usual places. The choice's notice is a new kind of message, apart from the warning. The script path has no window, so it prints the notice on `err`. The GUI path hands it to `Session::setFolderNotice` so that `startUp` can show it next to the other folder problems. I'll flush `err` once at the end, whatever was written.

This means the settings object has to exist before the folder is chosen. In the GUI path I'll move the `UserSettings` construction above the `programFolder` call. The script path currently builds no settings at all, so it needs one too. Both must open the same settings file, so I'll pull the name into a small `settingsName()` helper, the executable's complete base name, to keep the two from drifting apart. Elsewhere, `Session` needs the notice setter and getter, and `MainWindow::startUp` has to show the notice.

Tests should pin down both switches. Writable again: the newer user-folder store stays in use, the notice names it as the more recent one, the executable's file is left untouched, and a restart with the remembered values gives the same path and no notice. Read-only again: the newer store is copied into the user folder and the older one is kept under a dated name. Identical stores should stay where they lived without telling anything.